The hook that turns a pointer move to a window's first pixel into an entry event builds that entry with a long run of field-by-field assignments. Readers cannot easily see that the entry's position is at that pixel or what its focus is, because those values are only implied by zero-initialisation. The behaviour should stay exactly the same, but the construction should state every field plainly and say why the hook exists.

Today `convertir_un_deplacement` calls Xlib's own conversion through `g_conversion_des_deplacements`. If the result is kept, is a `MotionNotify` and sits at x 0 and y 0, it rewrites it as an `EnterNotify`. It does this by value-initialising an `XCrossingEvent` named `entree`, assigning fourteen fields one at a time, and copying the result into `e->xcrossing`. The result is correct, but `x`, `y` and `focus` only get their values from the empty-brace zeroing. A reader has to work that out, and the code never says why a move at (0,0) becomes an entry. I want to replace the temporary with one designated initialiser that names every field, including `.x = 0`, `.y = 0` and `.focus = False`, and to put a short comment above the function.

I am not reusing `entree` and adding assignments to it, because a single expression makes it clear that nothing else touches the event. Designated initialisers in C++ must follow the declaration order of `XCrossingEvent`, which runs from type through focus to state, so I keep that order or it will not compile. They also probably need C++20 or a compiler extension, and the build settings still need a look. The early return for non-moves and for moves not at (0,0) stays as it is. A test should check that a kept move at (0,0) comes out as `EnterNotify` with x and y at 0, mode `NotifyNormal`, detail `NotifyNonlinear`, focus False, and the root coordinates, state, time and windows copied over. It should also check that moves anywhere else stay `MotionNotify`.